The event-order tests for the banner slot never cover the application being started again while the banner's next ad is pending. We want two new rows. In one, the next ad has fully downloaded before the relaunch. In the other, the download has only just started. In both, the application starts again, the banner is made again and shown. A fresh start must not throw away or clobber a queued or in-flight ad, and the first banner after a relaunch must behave predictably. That path is easy to break today and nothing catches it.

Today the row script drives the host through words such as next, refresh, bg and fg. "next" sets a second banner ad on the fake server, queues a fetch for "hvBanner" and probably waits until that download finishes. startRow always seeds the server with the first banner and full-screen ads, then calls start() and advances until the next ad is downloaded for both slots. No word tears the engine down and brings it back, so the relaunch path is never exercised.

I want two new words. "fetch" sets the second banner ad, queues the fetch and runs until idle, leaving the download started but not awaited. That is the in-flight case, as opposed to "next", which waits for completion. "relaunch" removes the banner from its superview, resets banner and internal, calls hv->shutdown(), and then reuses startRow(true). That way the relaunch goes through exactly the same start and banner setup as a cold start, and I avoid a second, diverging copy of that code.

Reusing startRow has one catch. It currently resets the server's banner ad to "<b>first</b>". On a relaunch that would overwrite the "<b>second</b>" ad the row just queued and hide the very behaviour under test. So startRow seeds the server only when hv is null, which is true on the first start. This assumes hv is still set after shutdown(), since it is never reset. I need to check that, and also that start() copes with being called on an existing, shut-down hv. Another point to check is startRow's wait for both slots to report a downloaded next ad: in the "fetch relaunch" row that wait must be satisfied by the resumed or restarted download, not by the stale state.

The tests should pin down what the host sees after relaunch in both rows, "next relaunch" and "fetch relaunch". Which ad shows first, and whether the pending ad survives the restart, both fall out of the recorded event order. I also extend the comment that documents the words so the new rows stay readable.